The Motorola S-record writer fails when a byte sits at 0xFFFFFFFF, the last address of the 4 GiB space, and is written on its own. S3 records can hold this address, so such a byte should be written as an S3 record and read back intact. Memory images that touch the top of the address space must survive a write and read round trip.

Today writeHexLines hands every record's start address to checkCurrentAddressType(address, false). That check probably picks the record type from the header's view of addresses, and no header type is chosen for the last address itself. So a lone byte at 0xFFFFFFFF, written after a lower byte that put the writer into a smaller type, is refused. The write then fails, even though an S3 record with a four-byte address covers it. The check after it, that the record's last byte stays inside its type's range, still applies, and for a one-byte record at 0xFFFFFFFF it passes under S3.

I want to special-case only that address rather than loosen checkCurrentAddressType, because widening the general check could change how headers are chosen for other ranges. When the address is 0xFFFFFFFF and m_currentType is not 3, I close the current type through closeAddressType and switch to 3. I propagate a failure from that call. The test writes 'a' at 0x10 and 'z' at 0xFFFFFFFF and reads both back with a different memory model. It also checks the output contains "\r\nS306FFFFFFFF7A".